In the record form, scrolling the page with the mouse wheel changes values by accident. When the pointer passes over a key list (the combo box of names) or a date field, the wheel picks a different customer or date instead of scrolling the form, and the user may save a change they never meant to make. A wheel over a list or date editor the user has not entered should leave its value alone. Also, opening the calendar on an empty date shows the page of the "no date" mark instead of this month, which is useless for picking a date.

MakeEditor builds a QComboBox for fields with choices, holding "(none)" and then one entry per KeyChoice. It builds a QDateEdit for fields that show as dates, with kNoDate as its minimum and "(no date)" as its special value text. These editors sit in a QFormLayout on a page inside a scroll area. Qt's default is that a combo box or spin-box-like editor takes wheel events even when it lacks focus. So a user scrolling a long form changes whichever editor passes under the pointer. The empty date is stored as kNoDate. When the popup calendar opens, it shows the month of its selected date, so an empty date opens far from anything the user wants.

My fix is a single event filter object. The dialog owns it, and each list and date editor gets it. For a Wheel event on a widget without focus, the filter returns true, so the editor never acts on it. I expect the event then does not reach the scroll area either, so the page would not scroll while the pointer is over such an editor. That needs a check in the running dialog, and if the page must scroll, the filter should ignore the event instead of swallowing it. A widget that has focus still gets the wheel as usual, which is the normal behaviour for a user who has clicked into the field. I could subclass QComboBox and QDateEdit instead, but a filter keeps MakeEditor returning plain Qt widgets. It also lets me handle the second problem in the same place. So MakeEditor gains a guard parameter, and the constructor creates one EditorGuard and passes it to every call.

For the calendar, I install the same filter on date->calendarWidget(). On its Show event, if selectedDate() equals kNoDate, I call setCurrentPage with today's year and month. This moves only the visible page. The value stays "(no date)" until the user clicks a day. A date that is already set keeps its own month. Plain text editors get no filter, since the wheel does not change them.

The window test should send a QWheelEvent to an unfocused customer combo box and check that currentIndex is unchanged. A date test should check that an empty date's calendar opens on the current month while the value stays "(no date)".